The knowledge of which freedoms each analysis type carries (three translations, two plane translations, plane frame with in-plane rotation, or all six) is written out separately in many places. The result reader's displacement and force parsing, the values-per-record count, the report headers, the spring and load code and freedom naming each keep their own tables or switches. These copies can drift apart, and the plane-frame type is the easiest to get wrong. The result reader should take this from one shared description of the analysis types and still read displacement and force records exactly as it does now.

In this reader, `valuesperrecord` switches on the dofmode and returns 3, 2, 3 or 6, with 0 for anything else. `readdisp` places the values into the six-slot array through `kDispSlots`, whose rows map type 0 to DX DY DZ, type 1 to DX DY and type 2 to DX DY RZ (value 3 goes to slot 5). It sets the third output component only when the dofmode is 0 or 3. `readforce` has its own switch. It writes into `out[1..6]`, with type 2 sending its third value to `out[6]` and the default case copying all six. So the reader carries three separate encodings of the same fact, and other modules carry more. The special case "type 2, freedom 3 is really RZ" turns up in the spring element, the spring reactions, `freedomName` and the acceleration code.

I mean to replace all of them with one per-type description from `model/analysistypes.h`. `model::freedomsof(dofmode)` gives an `AnalysisType` with `ndof`, an ordered `freedom` array of global freedom codes, and predicates such as `spatial()`. `valuesperrecord` becomes `ndof`. In `readdisp`, a value's slot in the six-array is its freedom code minus `model::DX`, and the z output is kept only when the type is spatial. In `readforce`, the force array is already laid out 1..6 as FX..MZ, so the freedom code indexes it directly. That only holds if `model::DX` is 1 and the codes run in the order DX DY DZ RX RY RZ. I need to check this against the header, because the displacement path subtracts `DX` and the force path does not. I could extend `kDispSlots` and reuse it for forces, but that keeps a table that is private to this file, and the other modules could not share it.

The same description has to drive the report header columns and row components, `nodefreedomvalues` and `accelerate` for line loads, the spring matrix source freedom, `freedomName`, and the lumped mass test for z. Otherwise the duplication stays. For unknown dofmodes the old code gave zero values per record, a zero z and all-zero forces. I need to confirm what `freedomsof` returns for an out-of-range mode. If it yields an entry with `ndof` 0 and no freedoms, the reader loops run zero times and the result matches. If it clamps to a real type, the behaviour changes.

Tests should cover each of the four types. `valuesperrecord` should give 3, 2, 3, 6. `readdisp` should place the values in the same six slots as before, with the type 2 third value in the RZ slot and z set to 0 for types 1 and 2. `readforce` should put the type 2 third value in `out[6]` and leave `out[3]` at zero. A mode outside 0..3 should read nothing.